Checking whether a raster line is blank is still a plain scalar loop in the job code, even though most lines of a text page are blank and each one has to be read to its end to know that. The PackBits encoder already picks a vector path for the CPU it runs on, but this check does not. Blank detection should be as fast as the rest of the line encoding. It should follow the same path choice as PackBits, and each path should be testable on its own, so that a faulty path cannot quietly drop ink.

Today `Tarnwel_Job::line_bank` ORs 64-bit words through a local `load64`. It takes 32 bytes per step and returns early once the accumulator is nonzero. After that it runs 8-byte and single-byte tails. The logic is correct, but it is scalar and lives in the job code, away from the vector code. That vector code already has `PackBitsPath`, `packbits_best_path`, `cpu_has_avx512` and the `TARNWEL_HAVE_SSE2` and `TARNWEL_HAVE_AVX512` guards. Blank lines are the common case, so this loop runs over most of every page.

I'll put the check in the vector file's anonymous namespace, next to the PackBits paths. The portable version keeps the word-OR approach but checks once per 64-byte block. The SSE2 version ORs four unaligned 16-byte loads and compares the result against zero with a movemask. The AVX-512 version ORs four 64-byte loads per 256-byte step, then handles single 64-byte blocks, testing with `_mm512_test_epi8_mask`. Each version hands its remainder to the portable one. I won't write a separate AVX2 version; AVX2 maps to SSE2, and the header says so. On the AVX-512 path, dispatch falls through when the CPU lacks the feature. The public `all_zero` caches `packbits_best_path()` in a function-local static, so detection runs once. `line_bank` then just forwards to it. The portable version still needs `load64` in this file, so I need to check whether one already exists there or add it, because the job file's copy goes away.

The edge cases are in the tails and the alignment. A zero length must report blank. Lengths just below, at and just above the 16-, 64- and 256-byte blocks exercise every hand-off between block loop and tail. All loads are unaligned, so a line offset by one byte has to work. A single set bit at either end of a byte, 0x01 or 0x80, at any position, has to be caught.

The test should loop over every available path by name. It takes lengths 0, 1, 15, 16, 17, 63, 64, 65, 255, 256, 257, 319, 320, 513 and 8192, placed one byte into their buffer. For each, it first asserts the line is blank, then sets each byte in turn to 0x01 and to 0x80 and asserts it is not blank. The existing encode-line tests also have to follow the `encode_curr_line` signature, which no longer takes an output buffer.